When the installed app sits in a folder the user may not write, the update asks the administrator to move the copy the user unpacked into place. That copy stays open to any process of the user until the move happens. What gets installed with admin rights should therefore be exactly the package that was verified, checked against its digest. The administrator should unpack it in a folder of its own. The user's unpacked copy should still be cleared when the install ends.

Today `install_package` unpacks the package into `extracted` and tries the exchange. On a permission error it calls `replace_as_administrator` with that folder. The request handed to `settings.admin_move` names the bundle, `extracted`, and a destination under the backup work folder. The privileged step trusts whatever is in `extracted` at the moment it runs. Between the unpack and the prompt, any process running as the user can change that folder.

Instead I pass the verified package bytes to `replace_as_administrator`. It writes them to `package.tar.gz` in the backup work folder and sends the admin helper the bundle path, that file, and `sha256_hex(package)`. The helper can then check the digest and unpack into its own folder. The user's unpack only shows that the package unpacks cleanly. If the file can't be flushed, I return `kAdminMoveFailed`, the same as a missing or refused `admin_move`, so the bundle is left alone. The user's `extracted` copy may have taken restrictive rights from the bundle. I add owner permissions to it so that later cleanup can remove it, and I ignore any error from that, since it is only housekeeping.

`AdminMoveRequest` changes shape to hold the package path and its hex digest. The helper that serves `admin_move` still needs a look so that it verifies the digest and unpacks on its own side. The existing test for a folder the user may not write should now show that the request carries the exact package bytes and their SHA-256. It should also still show the failure message, the log entry, the untouched old bundle, and a parent folder holding only the app.